The main content view currently learns which files its item tables show through an injected callback that returns a flat file list. The tables themselves get their rows from the output engine by some other path. So the view controller's notion of "shown files" can drift from what the preview and narrow tables actually display. I want the main content view to own its item tables and their info pane, and to hand the output engine a single way to fill both tables. The files it reports as shown should then be exactly the rows those tables hold.

Right now `shownFiles()` calls `services.shownFileList` when it is set and returns that list's `files`. Otherwise it returns an empty vector. That list lives outside the controller, and the comment on the service claims "row i is file i". Nothing here enforces that claim. The controller keeps only the scroll views and the info pane's view, not the table controllers behind them. So it cannot ask the tables what they hold, and it has to trust an outside source that probably gets updated on a different schedule from the tables.

I'll have the controller hold shared pointers to a `PreviewTableViewController`, a `MinimalPreviewTableViewController` and an `InfoPaneController`. `shownFiles()` will then read `previewTableViewController->previewTableViewDataSource->nodes` directly. If the controller isn't there yet, for example before `build()` runs, it returns an empty vector.

I'll also add a `previewTableUpdater()` accessor that returns an `OutputEngine::PreviewTableUpdater`. It delegates to the static `PreviewTableViewController::previewTableUpdater`, passing both table controllers, so one hand-off from the engine fills both tables together. Because of that, the header includes `filelist/OutputEngine.h` instead of the flat file list header. The implementation file needs the minimal table controller's header.

I'd rather do this than keep the service and sync it. Two sources of truth are exactly the problem, and the data source's nodes already are the rows. The `shownFileList` member goes away, so whoever currently fills it needs updating. The place that wires up the output engine should then take its updater from this controller. I still need to find those call sites.

A test should check two things. First, once the engine pushes an update through the updater, `shownFiles()` matches the preview table's rows, and the minimal table receives the same update. Second, `shownFiles()` is empty before the tables exist.